When the program is already running for an installation, a second start is supposed to bring the running window forward. Today the second start reports success as soon as it has posted its request, even if no window will ever act on it. This happens when the window has already closed and is shutting down, or when a crashed run left its request segment behind. The user then gets nothing at all. The second start should count only a real answer from a live window, and otherwise show the "another program is running" box.

Right now main builds a QSharedMemory on the raise key. The first start makes the segment with createInstanceFlag. A later start that finds the installation Held calls raiseInstanceFlag, waits up to 2000 ms for the segment, sets the byte and returns 0. Setting the byte proves nothing. The segment lives until the QSharedMemory object dies at the end of main, after runApplication has done the whole update-processor shutdown. During that time nobody reads requests. A program that was killed or crashed can also leave the segment behind, maybe with its lock still taken. So I want the later start to work from the key and wait for the window to answer the request, which probably means clearing the byte. Only an answer makes it return 0. With that change, 2000 ms is tight on a busy machine, so I raise the wait to 5000.

The owning side becomes an InstanceFlag object that owns the segment. It has to stop answering as soon as the main window can no longer be shown. runApplication therefore needs a WindowEnded callback, called after the event loop ends and before shutdown, and also on the failure path before the error box. The flag should let go before the installation lock does, so that the next window makes a fresh segment rather than adopting a dying one. Tests should cover several cases using forked children. A raise answered by a live owner succeeds. A raise against a stopped owner, a leftover segment, or one whose lock was held when its owner died ends in no answer, without hanging.